The 2018 e-declaration list tests rely on the 2018 edition having no e-declaration for any return. They tick PIT-37 in the set and expect every build to fail with "Brak e-deklaracji dla PIT37". Once 2018 returns can build e-declarations, that premise breaks. A real build without a tax office would also open the modal notes window, which stalls the tests. The tests should still check that the ribbon opens the list without the schema check, and that a list whose builds all fail reports each failure and never claims a creation. They should not depend on which 2018 returns happen to lack a builder.

Today the Tx2018 fixture builds a set, sets `lPit37` on one or two people, calls `StworzFormularze`, and opens the list. The failing-builds test opens it twice. Each time it expects exactly two Failure dialogs reading "Brak e-deklaracji dla PIT37", an empty `oLista`, and an empty `set->aEDeklaracje`. The ribbon test expects no Information dialog. All of this holds only because no 2018 return has an e-declaration. The comment above the second test says that outright. The work on 2018 returns (the PIT-36L opener is being made configurable per edition) means that gap probably will not last.

I would rather make the failure deliberate than lean on what the edition leaves out. A small fixture helper looks the form up with `program->registry().find(kod)` and clears its `eDeclaration`. Each test calls it before building, so the builder is gone and the "Brak e-deklaracji" path runs whatever the edition provides. The helper asserts that the lookup is not null, so a missing registration fails loudly instead of crashing. A gtest ASSERT inside a helper only returns from the helper, though. The test would go on after a failed lookup, but the failure is still reported. I move both tests to PIT-36L and set `lPit36L` instead of `lPit37`. The expected texts become "Brak e-deklaracji dla PIT36L". I also rewrite the comment so it says the builder is taken away on purpose. I need to check that `TearDown`, or a fresh program per test, restores the registry so the cleared pointer does not leak into other tests.

The tests should pin down the following. On each of the two openings there are exactly two Failure dialogs naming PIT36L, one per person ticked. The list stays empty and no e-declarations are recorded. When opened from the ribbon, no Information dialog appears. No modal notes window should come up, since no build actually runs.